The benchmark only measures the PDF check on synthetic files: a 100 MB file in classic and stream cross-reference form, and files of many objects. Beside these it times pdfinfo and qpdf --check on the big file. Nothing shows how the check behaves on a real document. I want the benchmark to also check a real PDF and time pdfinfo on the same file, reporting how much the reader held and the file's size. By default it uses the largest manual installed under /usr/share/doc. E3_BENCH_PDF lets the user name another file. When no PDF is found, the run should say so and not fail.

Today every case in the benchmark runs on files it generates. BM_Check100MBPdf runs the check on a 100 MB file in two forms. BM_CheckManyObjects covers growth with object count. BM_ReferenceTool runs pdfinfo, and qpdf --check when asked, as a whole process on the classic 100 MB file and reports its peak resident size as peak_MiB. Generated files are regular by construction, so they say little about a document produced by a real toolchain, with its own mix of streams, object streams and fonts. The reader now caps what cross-reference stream entries may hold against MemoryBudget of the file size. I want a real document beside the synthetic ones to see time and held bytes where that budget actually matters.

The process-running logic in BM_ReferenceTool is tied to its static path and its tool table. I'll lift the body, meaning the label, the per-iteration fork and run, and the peak tracking, into a helper RunTool that takes the state, the tool's argv and the path. BM_ReferenceTool keeps its 100 MB file, its qpdf comment and both registrations (Arg(0) normally, Arg(1) for one iteration), and only calls the helper. A second reference benchmark then runs pdfinfo on the real file through the same helper. Both tool numbers therefore come from the same code. Duplicating the fork-and-wait loop would be the obvious alternative, and I'd rather not.

Choosing the file: E3_BENCH_PDF wins when it is set and non-empty. Otherwise I walk /usr/share/doc recursively and keep the largest regular file with a .pdf extension. Documentation packages install manuals there, so a developer machine usually has something without any setup. Largest is the most useful pick, since it is where time and memory show most. The walk uses the error_code overloads and stops on an error, so an unreadable subdirectory or a missing /usr/share/doc cannot throw out of a static initializer. The result is cached in a function-local static, so the walk runs once per process even though two benchmarks use it. An empty result means nothing was found.

Both new benchmarks call SkipWithError with a message naming both sources when the path is empty. That way a machine without docs reports a skip rather than crashing or silently timing nothing. The check benchmark labels itself with the path, so a reader of the output knows which document was measured.

BM_CheckRealPdf times e3::CheckPDFAnnexF under MeasurePeak, like the other check benchmarks. Afterwards it opens one TPDFDocument outside the timed loop to report held_MiB from PeakHeldBytes and file_MiB from File.FileSize(). Held bytes are the reader's own accounting and are more telling than process RSS on a small manual. Reporting the file size beside them lets held bytes be set against the budget's multiple of it. The extra open runs once per call of the benchmark function, after the timed loop, so it costs little. I also need to include cstdlib for getenv and filesystem. The header comment should mention the real document and the variable.

There is nothing here to unit-test. Checking the change means a run with E3_BENCH_PDF pointing at a known file shows that path as the label. A run without it should pick the largest PDF under /usr/share/doc, and a run with neither should skip both new benchmarks with the message. The existing ReferenceTool results should not change.